The Qt container check misses a few cases that fail the same way as the ones it already catches. QCache::insert() puts entries into the same kind of hash table, yet it is not flagged. A QPolygon, QPolygonF or QItemSelection built from braces, built with a size, or reserved is just as unchecked as a QList, and is not flagged either. The check should catch these too. The fixture should pin that down, and the rule's documentation should mention them.

Today the check flags a hash's insert and QList's unchecked forms. Those forms are braces, a size, a range, and reserve(). It probably matches these by the container's type name, so a QCache and the classes built on QList slip through. QCache stores its entries in the same span-based table as QHash, so cache.insert() can hit the same allocation failure. QPolygon, QPolygonF and QItemSelection take QList's constructors as their own. That means `QPolygon tip(3)`, `QPolygonF line(2, QPointF())`, a braced polygon, `QItemSelection sized(2)` and tip.reserve(4) all behave like the flagged QList forms. I will extend the script so these type names are treated as a list and as a hash-backed insert. I will extend the fixture with expect markers for each case.

The edge cases are the constructors these classes have apart from QList. These are QPolygon from a QRect, QPolygonF braced from a QRectF, and QItemSelection from two indices. A cache's contains() and object() are look-ups, and growing a polygon with << checks its allocation. None of these may be flagged, so the fixture pins them as clean. Tightening the rule breaks existing code in src/. The icon painter builds QPolygonF from braced point lists. Rather than mark each one qt-alloc-ok, I will add a small helper there that appends points one by one. Finally, the memory rule header needs a sentence on QCache and these three classes.